Building terms node by node goes through an out-of-line call for every node appended to a RecExpr, and every extraction, strip and e-graph insertion allocates fresh buffers. On hot paths that handle many small terms this overhead is wasted. Appending nodes should be cheap, and callers should be able to reuse term storage across calls.

Right now `RecExpr::add` is defined out of line. It reads the current size as the new position and checks that every child id is smaller than it. If one is not, it builds an `InternalError` message string and throws. Then it pushes the node. Terms are built one node at a time, so every append costs a call, even though the check is only one compare per child. I want the loop and the push in the header so they inline. The string building and throw stay out of line in a private `[[noreturn]]` helper that takes the node and the offending child. That keeps the inlined body small and the message identical, with the position still equal to `nodes_.size()`, because the helper runs before the push.

To make storage reuse possible I also give `RecExpr` a `clear` that keeps capacity, plus a `capacity` accessor. The extractor, `strip_types` and `add_expr_nodes` get variants that write into caller-owned buffers. Tests should check that a child equal to the position still throws with the same message, and that `clear` empties the term but keeps its capacity.